Across the code, the foreground and background colours are written as the bare numbers 15 and 0. A reader can't tell at a glance that 15 means "the foreground", and a later change to the palette would mean hunting down every literal. The two colours should be named once and then used by name everywhere.

In this file, AciOfColour maps colour 15 to kForegroundAci and colour 0 to kDarkestGreyAci. WriteDxfEntities ends by resetting the pen with gfx::SetColor(15). The same 15-as-foreground idiom appears in several other places: help layout, the banner, the cursor-coordinate box, the grid dialog, menus, zoom, the PLT/GEO/TRE exporters and the paper colour mapping. The 0-as-background idiom appears in the indicator drawing. I'll give these meanings names in gfx, kForeground and kBackground, next to kColourCount and Palette, and replace the literals with them. I won't just add a local constant in each file, because the value is shared and belongs with the palette.

I'm leaving the `colour == 0` tests in AciOfColour and PaperRgb as they are for now. They probably mean the background and could use kBackground later. The values stay 15 and 0, so behaviour shouldn't change. A test should check that AciOfColour(kForeground) still gives kForegroundAci and that out-of-range colours still fall back to it.